The source no longer matches the project's formatting style. The Sondrel_GetDescription declaration in the public header is wrapped across two lines even though it fits within the column limit, unlike its neighbours. It should be laid out the way the formatter produces it, so a format check passes and the header reads consistently.

In the public header, Sondrel_GetDescription breaks its bufferSize parameter onto a second, aligned line. The Sondrel_GetTopic declaration just above has the same shape and sits on one line. The wrap probably dates from a narrower column limit. Elsewhere in the project the same drift appears: access specifiers are flush left instead of indented by two, trailing comments are padded too wide, and calls are wrapped early. Those hints suggest the project wants a wider limit, indented access specifiers and tighter comment alignment. I am not adjusting the formatter settings to fit this line. Instead I run the formatter and accept what it produces, so the header matches its neighbours.

This is purely layout. The signature, the parameter types and the doc comment above it stay the same, so ABI and behaviour do not change. The other reformatted files need the same pass. No new test is needed. The existing export-list test still has to see exactly the fourteen functions, and a format check in CI would keep the layout from drifting again.